In the import window, pressing Cancel in the options dialog does not stop anything. It clears the option the user ticked and then runs the import anyway, without that option. A user who cancels expects to back out, not to have records written into the tables. Cancel should give the import up entirely. No records should be imported, no end-of-process message or account should be shown, and no log should be written. The option should stay unset.

Today the flow goes like this. After the user presses ?FASEII and answers yes to the question, the options dialog opens with ?GLO:CAMBIARRIFCLIENTES unchecked and focused. If the user ticks it and presses ?BUTTON2, the dialog clears the tick and the caller treats that as "proceed with defaults". So the import goes on: ProCliML receives the C001 row, and the usual closing messages and log follow. The only thing Cancel really does is throw away the option. I could keep that behaviour and just document it, but it is not what anyone means by Cancel. The fix is to have the dialog report that it was cancelled, and to have the caller check that before it reads the file, opens the log or touches any table.

The check has to come early. The log file is probably opened at the start of the run, so Sefrandel.log must not be created on this path. The end-of-process message and the account must also be skipped, which leaves only the initial question among the messages. The program should still return 0, CAMBIARRIFCLIENTES should remain 0, and GLO.ENTER should be 1 as it is now. I'm renaming the existing test and changing its expectations. It should check that ProCliML is empty, that exactly one message was shown, and that no Sefrandel.log exists in the folder. It should still check that the dialog opens clear, with the checkbox focused.